Checking a large deformation grid for shapes with a non-positive surface radius takes tens of seconds because it runs on one thread, even when more threads are requested. That check should use the requested threads while reporting the same first bad shape, with the same message, for any thread count.

Today `check_grid_shapes` walks every grid point in order on the calling thread. It calls `poll` before every 1024th point and throws `SurfaceSetupError`, naming all five betas, at the first point whose `shape_range` minimum is not positive. I plan to add a `threads` argument that defaults to 1. The grid is cut into contiguous blocks, one per thread and capped at n/4096+1. Each block records its own largest radius and its first bad index. The blocks are then combined in grid order, so the lowest-indexed bad shape is always the one reported. Stopping every thread at its first failure and deciding the winner afterwards keeps the result independent of timing. Only the calling thread runs `poll`. If it throws, an atomic stop flag makes the helper threads quit, and they are joined before the exception is rethrown.

The caller that knows `-j` probably still needs a look so that the count reaches this function. For a test, I use `--beta2 0:3.2:0.0004`, which has about 8000 points and is large enough to be split. With both `-j 1` and `-j 3`, it should fail naming beta2 = 3.1708 and the other betas at 0 with the surface-radius message.